Very large photos never appear as thumbnails in the picker grid. When a photo's full size is beyond the image decode limits, its cell falls back to the previous image or stays blank. Every photo should show in the grid, however large it is.

In getPhotoWithAsset, the data callback decodes the whole photo with ui::Image::imageWithData at scale 0.1 and then calls scaleImage to bring it down to target. For a photo past the decode limits, imageWithData gives nothing. The result stays null, and the code falls back to last->image. Decoding at full size is also wasteful, because the pixels only get shrunk to the target size.

I'll decode through reducedImageWithData instead, asking for a long side of at least the ceiling of the larger of target.width and target.height. That decodes no larger than needed, and where the limits refuse even that, it returns the largest reduction they allow. The reduced image comes back upright with scale 1. I rewrap its CGImage with imageWithCGImage at scale 0.1, keeping its orientation, so the scaleImage step sees the same scale as before. Null data and a failed decode both still fall through to last->image. I need <cmath> for std::ceil. A test should check that an oversized photo produces a non-null grid image of the target size.